The test checking that the work limit leaves room for reading a large browser builds its thousand-tab fixture with a nested loop and per-tab string formatting. It should set up the same amount of data more plainly, so the test is short and easy to read.

Right now TheWorkLimitLeavesRoomForReadingALargeBrowser fills 40 windows with 25 tabs each. An inner loop builds every tab object and appends std::to_string(t) to both the title and the url. The test only cares about volume: a thousand tabs read within a hundredth of the default limit, in both dictionaries. So whether titles differ per tab probably doesn't matter. The inner loop and the string concatenation are just noise around that.

I'll define one constant tab object with a fixed title and url, ending in "10" so the strings keep a comparable length. Each window then gets json(25, tab), which is an array of 25 copies. The outer loop over 40 windows, the ids 100 + w, and the dump into state all stay as they are. So the serialized size and the tab count stay about the same. The engine should still do comparable work, so the test's assertion against the limit should hold. I'll check that nothing later in the test depends on distinct titles per tab. If something does, identical tabs could change what it checks.